The check-out and settlement window reads its lease through a separate lease type whose fields carry opaque pinyin column names such as ruzhuriqi, zujin, dingjin and xingming. Other screens work with the whole lease row. Having two shapes for one lease, both hard to read, makes every screen that touches a stay harder to follow and easy to get wrong. The window should use the same lease row as the rest of the app, with plain, readable field names. What it shows, charges and asks must stay exactly as it is today.

Today the settlement window holds an optional LeaseRecord. It computes the length of stay and the charges from its check-in text, nightly rent and deposit. It builds the confirmation question from the guest's name and roomAddress, which it gets by including the database queries header. Meanwhile the LeaseRow struct is being given readable members (checkIn, rent, deposit, guest, orderNumber, and so on) and a state that defaults to the open lease constant. Keeping a second lease type here, with its own pinyin names, would leave the window as the odd one out.

So I switch lease_ to std::optional<LeaseRow> and rename the uses. stayCharges keeps taking rent before deposit, and I keep that order, because swapping the two would quietly mis-bill the stay. For roomAddress I include the rooms header instead of the database queries header, since that is probably where the room helpers now live. I also rewrap the confirmation line. Its text stays the same: "确定为 ", the guest, the address in full-width parentheses, then the amount. The code that fills lease_ from leaseId_ or roomId_ still needs a look, because it has to yield a LeaseRow now, perhaps through findLeaseById. Any other user of LeaseRecord needs a look as well.

A test should pin down that, for a fixed check-in, check-out, rent and deposit, the window still shows the same night count, rent total and deposit labels. It should also check that the confirmation question still names the guest and the room's address with the received amount. The check-in text keeps its "yyyy-MM-dd HH:mm:ss" form, so toDateTime reads it the same way it does now.